The test helper that watches for another station holding the database always restores sqlca's busy timeout to a value passed in by the caller, 200 ms by default. That value can differ from the timeout sqlca actually uses. After the helper is gone, later test code then runs with the wrong wait. The helper should restore the timeout sqlca really has.

Today HeldFrom takes a `busyMs` argument (default 200) and keeps it in `busyMs_`. The constructor installs `onBusy` as the sqlite busy handler on `rt::sqlca().handle()`, which replaces any busy timeout. The destructor then calls `sqlite3_busy_timeout(db_, busyMs_)`. So the restored timeout is whatever the caller claims, or a hard-coded default. If sqlca is configured with a different value, every test that uses HeldFrom silently changes it for the rest of the run. Since sqlca exposes `busyTimeout()`, I can read the real value in the destructor and drop the parameter and the member.

I could instead capture `busyTimeout()` in the constructor. Reading it at destruction keeps things simpler. It assumes nothing changes sqlca's setting while the guard is alive, which seems reasonable for a test fixture. The header declaration and its comment change along with this. Callers that passed a third argument probably need updating, and I still need to check for them. A test should set a non-default timeout on sqlca, create and destroy a HeldFrom, and confirm that sqlite waits for that timeout afterwards.